The scripted input backend used in tests and the SDL backend each keep their own copy of the keyboard, mouse-button, motion and wheel bookkeeping, including setting key and button bytes and draining motion into a DIMOUSESTATE on read. The two copies can drift apart, so tests might no longer exercise what the real backend does. Both backends should share one implementation of this state, with unchanged behaviour.

Right now PlatScriptedInput and PlatSdlInput both hold a 256-entry key array, a 3-entry button array and motionX, motionY and wheel counters. Both write 0x80 or 0 into the key and button bytes. Both build a DIMOUSESTATE in ReadMouse by zeroing it, exchanging the three counters to zero and copying the buttons. The scripted one bounds-checks key codes (0 to below 256) and button indices (0 to below 3). The SDL one maps the SDL button with ButtonIndexOf and ignores a negative index. On focus loss it clears keys and buttons but keeps the motion counters. Reset clears everything. This is the same logic written twice, and the scripted backend is only useful if it matches SDL exactly.

I'll move all of this into one state object in a new InputState.h. It will cover SetKey, SetButton, Move, Turn, CopyKeys, a TakeMouse that drains motion and wheel, and ReleaseAll. Each backend then keeps one instance named state and Reset assigns a fresh one. The shared SetButton has to keep rejecting out-of-range indices, because SDL will now pass ButtonIndexOf's result, including -1, straight through. ReleaseAll must leave motion alone, as the focus-loss handler does today. The ReadMouse parameter gets renamed to out so it doesn't shadow the member. Tests should cover these points:
- Motion and wheel reset to zero after a read.
- Buttons persist across reads.
- Out-of-range keys and buttons are ignored.
- Releasing everything keeps accumulated motion.
- A failing scripted read loses nothing.